Every check currently starts by wiping the Clang module caches whenever no other check is using them, so each check rebuilds the modules of the SDK's frameworks from scratch. That rebuild is most of the fixed cost of a check. The modules one check builds should stay for the next one. The caches should be cleared only when something they depend on has really changed: a different developer tools version, a different libclang, or SDK headers that were laid out anew. Explicit clears and the clear after a full build must keep working as they do today.

Today the XAModulesCacheUse constructor calls clearUnlessUsedElsewhere, and that calls removeFolderWhenUnused. That function tries a non-blocking exclusive flock on the lock file. If it gets the lock, it removes the whole ModuleCaches folder and unlocks; if not, it logs a debug message. After that the shared lock is taken again. So every check that finds the caches idle throws them away, even when nothing they depend on has changed. Clang already keeps modules built with other options apart by hashing those options into a subfolder, and it rebuilds modules whose project headers changed. What Clang cannot see is a different developer tools version, a different libclang, or SDK headers that were swapped in place. Those are the only reasons to clear.

I'll turn those reasons into a key string and store it inside the caches folder as a file named CacheKey. Keeping it inside the folder means that removing the folder, for any reason, removes the key as well, and the next check then sees a mismatch. The key is built from the xcodeBundleVersion, the libclang full version (only when XALibclang is loaded), and an SDK layout stamp. For the stamp I list each *.platform under Platforms and each *.sdk under Developer/SDKs, both sorted so the result is deterministic. For each SDK I record the nanosecond mtime and inode of the SDK folder, its System/Library/Frameworks and its usr/include, or "-" when a path is missing. Adding or removing headers changes directory mtimes, and a fresh install usually brings new inodes. I'm choosing this over hashing header contents, which would cost as much as the work the change is meant to save.

removeFolderWhenUnused mixes locking with removal. I'll split out lockExclusivelyWhenUnused so the callers decide what happens under the lock. XAClearModuleCaches keeps its current behavior: lock, then remove. The cache use gets clearIfNeeded(clearWithSameKey). The constructor passes false: if the stored key already matches, it only takes the shared lock, with no exclusive attempt, so a busy cache is never touched. clearUnlessUsedElsewhere, which is used after full builds, passes true, because a full build may have written modules into the folder whatever the key is.

Race: two checks can both see a stale key, and the first one clears the folder and writes the new key. So the key has to be read again once the exclusive lock is held; otherwise the second check would wipe modules that were just built under the correct key. After a removal I write the key with XAWriteFileAtomically and log an error if that fails. A failed write only costs a clear on the next check, so it does not need to be fatal. If the exclusive lock cannot be had, the folder and key stay as they are, and this check uses them. That matches today's rule of never clearing under another check's feet.

Other things to update: the constructor now takes a key, so every place that builds XAModulesCacheUse needs to pass XAModulesCacheKey(). I still need to find those call sites. The header comment should describe keyed reuse instead of clearing on every run. I'm adding <sys/stat.h>, <algorithm> and <vector>.

Tests should pin down the following. A second cache use with the same key keeps the folder's contents. A different key clears the folder and stores the new key. clearUnlessUsedElsewhere clears even when the key matches. A held shared lock blocks any clear. XASDKLayoutStamp is empty without SDKs, is sorted, and changes when an SDK's usr/include is touched or replaced.